The client dataset and the data source each know the other's concrete type. The dataset includes the data source header, is friends with it, and calls its public notify methods. Any code can call those methods, and nothing other than a data source can listen to a dataset.

The dataset should only know that "something watches me" and should know nothing of data sources. The entry points it uses should stop being part of the data source's public surface. Controls must keep getting the same notifications, and destroying either side must still undo the join by itself.

Today DataSource exposes notifyDataSetChanged, notifyRecordChanged, notifyScrolled, notifyStateChanged and notifyUpdateData as public methods, commented "Called by the dataset". It joins the dataset through a Hooks<ClientDataSet, DataSource> hook into ds->sources_, which needs ClientDataSet to name DataSource as a friend. ClientDataSet's destructor walks sources_ and calls setDataSet(nullptr) on each source. The cause is a dependency cycle: the dataset is written against its one consumer.

I am moving the contract to the dataset's side. An abstract observer interface in ClientDataSet.h declares the five notifications plus a "dataset destroyed" callback, and it owns the Hooks hook. DataSource inherits it privately and implements the callbacks as private overrides, so only the dataset, through the base, reaches them. ClientDataSet then befriends only the observer base, and its observers_ list replaces sources_. I considered plain std::function callbacks, but the Hooks machinery already undoes the join from both ends, so I keep it. DataSource.h now has to include ClientDataSet.h, because the base class needs a complete type. DataSource.cpp and ClientDataSet.cpp drop their includes of each other. dataSet() now returns observed(), and setDataSet uses observe(ds), returning early when the dataset is unchanged.

dataSetDestroyed simply calls setDataSet(nullptr), so a source whose dataset dies still tells its links dataSetReplaced and then dataSetChanged, as before. This still happens while the dataset iterates its observers. Tests should pin down four things: destroying a dataset leaves dataSet() null and notifies the controls; re-setting the same dataset sends nothing; posting an edit reaches updateData on the links; and row changes, scrolls and state changes still arrive.